Opening a name whose kind is not yet known, such as a name taken from a listing's record rather than from a fresh enumeration, looks at the file system more often than needed. Every such name pays for a separate existence check before its kind is worked out, so a plain file is looked at twice and a link three times. Over large listings this adds up. The number of looks should drop, while names that are absent, or links that lead nowhere, are still reported as missing exactly as before.

Today, when `openInputHolding` gets an entry whose kind is `EntryKind::unknown`, it first calls `fstatat` following links and refuses with `OpenFailure::missing` if that fails with `ENOENT`. Only then does it call `kindOfName`, which does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and, for a link, another `fstatat` that follows it. The first look tells us nothing `kindOfName` cannot already learn; it exists only because `kindOfName` turns every failure into `EntryKind::special` and loses the reason.

So I want `kindOfName` to be able to report why it failed. I add an optional out-parameter, `missing`, defaulting to null so the enumeration callers stay unchanged. Whenever either `fstatat` fails I set it from `errno == ENOENT`, reading `errno` right after the failing call before anything else can change it. If the no-follow look fails with `ENOENT`, nothing is there; if the name is a link and the following look fails with `ENOENT`, the link leads to nothing. Both are the same cases the separate check caught, so the `missing` result does not change. Any other error still yields `special` with `missing` left false, as the old path did by falling through to `kindOfName`. A plain file now costs one look and a link two. A useful side effect is that the separate check and the classification can no longer disagree if the name changes between them.

Tests should cover unknown-kind entries: an absent name and a dangling link both refused as missing; a plain file and a link to a file both opening; a FIFO still refused, not as missing; and enumeration results unaffected when no flag is passed.